When a byte series has an owner, insert, append, change and trim announce the edit before making it. The owner's handler may alter the series during that announcement, for example by emptying it, shortening it or moving its head. Today the operation then carries on with the offsets and lengths it worked out before the announcement, so it can splice at positions that no longer exist or trim a length that is no longer there. After an owner alters the series mid-announcement, each of these operations should act on the series as it now stands, as the block, string and image series should too.

In insert, change and trim I do the setup first. I work out the head, the insertion point `at`, the byte `total`, the `removed` count and the length `n`. Only then do I build a `series::Change`, which announces the edit to the owner. After the announcement I go straight to `open_gap`/`fill_gap`, or to the trim loop over `head_ptr(*series)`, using those earlier numbers. If the owner's handler has edited the series, the numbers are stale. The gap may then be opened past the real tail, or trim may walk `n` bytes that are no longer there.

My plan is to ask the announcement whether the handler changed the series, through a `redo()` query on `series::Change`. If it did, I return the result of calling the same function again with the same arguments. That repeats all the setup against the current state. The other option is to re-read and re-clamp each value in place after the announcement. I don't want that: each function has its own setup, including the formed bytes in change and the head and tail handling in trim, and copying it a second time invites drift. A restart keeps each function's own logic as the only source of truth. To pass every argument through, the unnamed `bool` in insert and change needs a name, `only`. I'll apply the same pattern to the string, block and image series, and to the vector scalar and poke paths. In swap I'll recheck the tail after both announcements, because either series may have been emptied.

Some points still need checking. I need to confirm that `redo()` cannot stay true on every pass, or the recursion never ends; I expect the announcement to report a change only once. I also need to confirm that abandoning a `Change` whose `done` is never called leaves the owner in a consistent state. A test should attach an owner whose handler clears or shortens the series on insert, change and trim. It should then assert that the outcome matches running the operation on the altered series, with no bytes written beyond the new length.